After every node run, the wave step looks the node up again by its full key. That check faults if the node went away during its call. On the common path, though, an installed wave pinned the node before the run and keeps it pinned until the wave ends. In that case the lookup can never fail and only costs time on the hottest path.

The goal is for runs under a pinning wave to skip the redundant checked lookup. Runs that are not pinned must keep faulting cleanly when the node is gone. Observable behaviour must stay the same.

Today finish_run always calls a->wave_edge(node_key), which checks the key. It then calls end_running(*a, e, node) before doing the wave step. The comment there says a node gone meanwhile faults here, before the wave step. After that, finish_run either moves the wave values and ends the wave, or falls through to resolving a run that emitted nothing. Both callers, run_found and run_rarely, go through this same checked path, whatever the wave state was when the run began.

When a wave scope is installed, touching the node for its run pinned it. A pinned slot is never vacated, so the key stays current and something still holds the node. For those runs I can index the current wave edge directly with a.current_wave_edge(node.key().index) and call e.state.end_run(). That drops both the key validation and whatever extra work end_running does. I have to capture wave_scope_installed() before the call, not after it. The user function could in principle change the scope, and what matters is whether the wave pinned the node for this run. So each caller computes wave_pinned up front and passes it to finish_run. I'll put the branch in a small always-inlined helper, end_running_of_run. The pinned case is marked likely, and the unpinned case keeps the existing checked lookup and fault.

I'm not adding a debug assertion or a separate entry point. A bool keeps the two callers symmetric and keeps the fallback identical to today's behaviour. It is worth checking that end_run() alone is equivalent to end_running for a pinned node. It probably is, if end_running's extra work is only about the key check and nodes that vanished, but I need to confirm that in end_running before relying on it.

While I'm in this path there is a small cleanup. In the early-return branch, end_wave() can be called before move_wave_values. Nothing reads the state in between, so writing the flags once right after end_run avoids a second read-modify-write. The order of the value moves themselves does not change.

Tests should cover a run under an installed wave and check that the running flag clears, the wave values become the deps' latest, and a run with no emission still resolves. They should also cover a run with no wave scope where the node is dropped during its call, and confirm it still faults before the wave step. A partitioned run (partition_flag nonzero) should still take the early branch with end_wave applied.